Today every pruning thread keeps a weight array sized for the whole table, even when it only runs a job covering a few rows. With many threads and large tables, that memory adds up and is charged against the budget for nothing. A job's weights should take room in proportion to its own rows, and the memory accounting should match.

Right now `RowArrays` allocates `w.weight` as a `unique_ptr<float[]>` of `in_.rowCount` entries for every `Work`, including the workers. `RunPruneTask` swaps the job's rows into `order` and scatters the job's weights by table row id, so the large array is sparse. `rowsHeld` is also set to the full table size in `RowArrays`. I want workers to index by place within the job. `order` and `stack` will hold 0..n-1, `weight` will be indexed by that place, and a `rows` pointer will map a place back to the table row. The weights will live in an `Arena<float>` charged to the budget, and `WeightRoom` will size it per job. `Row(w, item)` falls back to the identity when `rows` is null, so the main thread keeps working on table ids unchanged.

The main thread gets `rows = nullptr` and room for every row. A job's row vector moves into `jobRows` and `rowsHeld` covers just n ids. Once `RowArrays` stops allocating weights, it can no longer test `w.weight`, so it needs another sign that its holders are already registered. Anything that saves rows out of the stack has to map them through `Row`, or the noted rows come out as job places. `NoteSorted` is one such place. Every other use of stack or order items as table rows probably needs the same look, including feature lookups during sorting. A test should check that a job's estimate and its noted rows match a single-threaded run, and that the charged memory scales with the job rather than the table.